The game can only be started one way: run bare, from a folder that holds its resources and shaders, with the seed taken from QUORVEX_SEED alone. It has no --help or --version, no way to point it at its data from elsewhere, and no way to override the window settings for a single run. The music volume the player picks is forgotten when the game closes. Players who install the game, and the tests, need a proper command line with --help, --version, --seed, --data and --window, clear exit statuses, and a music volume that is remembered between runs.

Right now main takes no arguments. It picks a fresh seed, replaces it with QUORVEX_SEED if that variable is set, and refuses a value that is not a seed with kConfigExitStatus. It then reads "resources/config" relative to whatever the working directory is and opens the window at the configured size and fullscreen mode. After that it creates the Game, runs the start screen, starts the music and runs the game loop. Every path is relative to the working directory, and nothing the player changes survives the run. That is why the game only works when launched from a folder that holds its resources and shaders.

First I parse argv into options. A parse failure prints "quorvex: " plus the error, then the usage line, and exits with kUsageExitStatus. --help and --version print to stdout and exit 0 before anything else happens, so they work even where there is no data. Seeding moves into a small helper with a clear order: --seed wins, otherwise QUORVEX_SEED is used, otherwise a fresh seed. The variable is only parsed when no --seed was given. That means a broken QUORVEX_SEED stops the game by itself, but not when the run passes --seed. That edge is easy to get backwards, so a test should pin it.

Next I work out where the data, config and state live, using the options, the location of argv[0] and where the game would be installed. If that lookup reports a problem, I print it and exit with kDataExitStatus, and the config is then read from the resolved path. The models still name their files "resources/..." and "shaders/...". Rewriting every one of those to go through a data root would be far more invasive, so I chdir into the data folder instead. I do it only after the config has been read and the other places have been made absolute, so none of them lose their meaning. A failed chdir reports strerror(errno) and also uses the data exit status. Command-line choices such as --window are layered over the config with withOptions, and both the window and Game::create take their size from that merged result.

For the music volume, the settings file sits in the state folder. When no state folder is known I give it an empty path, which probably means it neither loads nor saves; that still needs a look in SettingsFile. The stored volume is applied just after startMusic. When the loop ends, the current volume is written back into the loaded settings and saved. Both steps only happen if game->music() returns something, so a run without sound neither crashes nor overwrites the file.

Other code has to move with this. The end-to-end GameSession needs to take a full command line. It also has to point XDG_STATE_HOME and XDG_DATA_HOME into its own temporary folder, so test runs never touch the real player's settings. The config exit test helper needs extra arguments, and it has to capture stdout as well as stderr, since --version and --help print to stdout.

The tests should check exact output and exit status for each path. --version prints "quorvex " followed by the version and exits 0. An unknown option next to --help still fails, with the unknown-option message, the usage line and status 2. --data pointing at a folder with no game data exits 3 with its message. --seed with a bad QUORVEX_SEED gets as far as the window failure. A bad QUORVEX_SEED on its own exits 2 with its message. --help must also work with no config present, and its output should begin with the usage line.